Several source files each carry their own copy of a helper that reads an environment variable, and several carry their own routine that strips surrounding whitespace. The copies differ slightly. In the locale formatting code, trimming removes only spaces and tabs, while elsewhere it removes all control characters. We want one shared way to do each, so that environment lookups and trimming behave the same across the codebase.

In the locale formatting code, the anonymous namespace holds an `Env` helper that wraps `std::getenv` and maps null to an empty string. It also holds `Trimmed`, which strips only `' '` and `'\t'` from both ends. `LocaleNameFor` walks `LC_ALL`, the category variable, then `LANG`, using `Env`. `TryParseFloat` trims its input with `Trimmed` before scanning for a sign and digits. The system-paths file and the system-info file each define their own identical `Env`. Another file has a `Trimmed` that strips every byte up to and including `' '`, and the HTTP client has an `IsBlank` built on the same test. I am moving the environment lookup to a public `Platform::EnvironmentValue` in the system-info code. All callers, including `SystemLanguageId`, will use it. Trimming will go through `Trim` from `Utils/TextUtils.h`, and `Trim(x).empty()` replaces `IsBlank`.

The one behavioural point here is `TryParseFloat`. If `Trim` matches the broader `<= ' '` rule, as the other file's version suggests, input with a trailing newline or carriage return will probably parse where it used to fail. I still need to check `Trim`'s exact definition. A test should pin this down: values padded with spaces, tabs and a newline around a signed number, under both decimal separators. `LocaleNameFor` precedence should not change, so a test setting `LC_ALL` over `LANG` is worth keeping.